The support agent's inbox redraws too much. Every 20-second poll tears down and rebuilds the whole tile of any conversation whose data moved, and a theme switch rebuilds every tile. Each poll also converts every row to JSON only to compare it. The screen also runs its own loading, error and stale-answer handling, unlike the other list screens. The inbox should update its tiles in place, restyle them on a theme change without rebuilding, and keep ignoring answers from an older tab or request. The empty inbox should still be pull-to-refreshable, and taps must open the right conversation.

Today the inbox keeps a `KeyedRows` keyed by conversation id. Each row's identity is an `inboxTileData` JSON object holding every row field, the `first` flag and a `themeTurn_` counter. When that object differs, `conversationTile` builds a new `AgentConversationTile` and, for all but the first tile, wraps it in a box with a divider. A theme change bumps `themeTurn_`, so every tile's data differs and every tile is rebuilt. Around this sit `load()` with a `loads_` guard against older answers, `lastAnswer_`/`lastError_`, a `PageBody` switching between loading, error and content, and a scroll area with a `RefreshControl` on it.

The cost comes from the design. Tiles are immutable and built from their data, so any change, even only an unread count or a theme, means a new widget. I will make the tile a long-lived view that takes a plain value. `InboxTile` holds the derived strings (letter, title, preview, facts, badge) plus `unread` and `first`, with a defaulted `operator==` and `key()` returning the id. A `KeyedColumn<InboxTile, InboxTileView>` can then skip equal rows and reuse views for changed ones. `InboxTileView` owns its divider, avatar, labels and badge, and restyles itself through `ui::onThemeChanged`, so the theme no longer needs to be part of the row's identity. `InboxUnreadBadge` becomes settable through `setCount`, which returns early when the text is unchanged. The title is restyled only when unread flips or the theme changes.

For loading I will use `inventory_common::Loaded<AgentInboxAnswer>` instead of extending the hand-written `load()`. The other screens use it, and it probably covers the loading and error states and drops out-of-order answers, which is what `loads_` and `PageBody` did here. Since tab is fixed per request, `makeTab` deletes the previous `Loaded` and makes a new one whenever a tab is chosen. A late answer for an old tab then dies with its view rather than needing the `tab != tab_` check. The poll, the return from `open`, and pull-to-refresh all call `loaded_->reload()`. `build` creates the column lazily, sets its rows, redraws the chips from `loaded_->value()`, and keeps the placeholder-agent retry that `load()` ran after each good answer.

There are several edge cases. Views are recycled, so a tap handler cannot capture an id. It has to ask `tiles_->rowOf(tile)` at tap time, or a reordered list would open the wrong chat. The divider now follows `first` inside the view. The empty state goes into the column's footer so an empty list can still be pulled. Because the refresh control belongs to the column, switching tabs mid-pull destroys it, so `pullToRefresh` takes a `QPointer` and stops the spinner only if the control still exists. The object names `conversation-<id>`, `tileTitle`, `tileFacts` and `emptyInbox` stay, so existing lookups keep working. The tab chooser now calls `makeTab` and `renderChips` rather than `render`.

Elsewhere, the header drops the `lastAnswer_`, `lastError_`, `body_`, `refresh_`, `listArea_`, `rows_` and `themeTurn_` members. It gains `layout_`, `loaded_`, `tiles_` and the `agent_inbox_screen` declarations. `lastAnswer()` gives way to an accessor for the answer on show. Its callers and the tests that read it need a look, and the now-unused includes go.

Tests should pin down several things. A poll that changes one row keeps the same widget for the others. A changed unread count updates the badge and bold title in place. A tap after a reorder opens the tapped conversation. A theme change restyles tiles without rebuilding them. The empty view shows and hides with the rows. An answer for a previously chosen tab never appears under the new chip. A pull clears its spinner, including when the tab changes mid-pull.